The tests that show a page as the bundle's manual can only run the build's own instrument program. The page trial now handles processes that cannot start or are killed before they take the page. To test that from end to end, a test needs to run the same steps through a program of its own choosing, such as a wrapper that sets limits, and check what gets logged.

Today showManual writes the bundle with the page and files given, removes the old frame and writes the script. It then clears loggedLines and calls runMeasured with INSTRUMENT_PROGRAM fixed as the first argument. The other arguments are --headless, the bundle, a simulated source, tab 2 and the script, with a 180-second deadline and the lines logged. The trial now reports new cases: a process that cannot start (a process limit, for example) or that dies before it has the page. Those cases probably only show up when the program runs under conditions the test sets up, likely through a launcher or an unprivileged child rather than the plain binary. So the test needs to choose which program runs.

I will add a program parameter that defaults to INSTRUMENT_PROGRAM. Existing callers stay as they are, and the bundle, script and flags remain in one place. A second helper would copy the argument list, and a member field would hide which program a given test runs. The comment should say the run is of the program given, else the build's. A test should show that the default still behaves as before. It should also show that a run through another program has its page shown or refused with the expected reason in loggedLines.